Greyed-out menu items are kept as per-frame drawing state inside each editor menu object. Every draw pass in Editor3D has to reset and refill that stored vector. Which items are unavailable should be worked out at draw time and passed in, not kept as lasting menu state that can go stale.

Today EditorMenu has a public `greyed` vector that Editor3D::drawMenus overwrites before every draw. It assigns `items.size()` falses, then fills the leading entries from the fixed menu rows via isRowAvailable, bounded by both sizes. The value is only meaningful during drawing, yet it lives on the object, where any other code can read a leftover value. I'd rather make it a parameter of draw. I'll give it a `{}` default so callers that don't grey anything stay unchanged. I'll also document that missing indices mean not greyed.

drawMenus then builds a local vector with one entry per fixed row, with no cap at the item count. So draw must tolerate a vector that is shorter or longer than `items`, checking the index against its size before reading. I still need to check that nothing else touched `menu->greyed`. A test should confirm that rows are greyed correctly with a short vector, an empty one, and one longer than `items`.